The memory benchmark source is not laid out the way the project's formatter wants it. One include sits out of alphabetical order. The global allocation operator overrides are each squeezed onto a single line. A DoNotOptimize call in the GMime decode path runs past the column limit. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. The benchmark's behaviour must not change.

Right now the file includes gmime/gmime.h ahead of fcntl.h. That breaks the alphabetical order the formatter expects within the angle-bracket system group. The six replacement operators each put their body on one line: new, new[], and the plain and sized delete and delete[], all forwarding to CountedAllocation or CountedRelease. The formatter probably disallows short functions on a single line, so each body goes onto its own indented line. In GMimeDecode, the DoNotOptimize wrapper around internet_address_list_to_string is too long and needs to break after the opening parenthesis. I'm doing this by hand, the same way a formatter run would, rather than with clang-format off markers. Those markers would keep the compact operator block, but they'd leave the file at odds with every other source file.

This is purely whitespace and ordering, so nothing in the counted allocation or the GMime parsing path changes. Moving fcntl.h ahead of gmime.h is harmless because system headers don't depend on each other's order. Other sources probably need the same treatment, for example cerrno sorted among the standard headers and another long AsciiPrefix call wrapped, so I'll run the formatter over the whole tree. There's no new behaviour to test. The check that matters is that the formatter's dry run reports nothing for this file and the benchmark still builds and reports the same figures.